After a restart, a job that was interrupted late in post-processing can come back broken. One case is a job whose split files were joined after the repair and whose pieces were then deleted. On restart it is checked against its PAR2 set again and finds the pieces gone. Another is a job whose extracted archives were deleted on the way out of the temporary folder. A restart from the older save would try to check and extract archives that no longer exist. Jobs should always resume from a stage whose inputs are still on disk. Leftovers from an interrupted extraction should not end up among the finished files.

Today the queue controller deletes files while the save state may still describe the job at an earlier stage. In `queueReadyToMoveFromTemp` the background work deletes the archive files when `didExtractFiles()` is true, then moves the temporary folder into the download folder. The save state written before that still has the job at a point from which a restart re-checks and re-extracts the archives. After the join, the pieces are deleted, but the job's restore point still says Downloaded or Repairing. On restart it goes back to the PAR2 check against pieces that are gone. Restore points are set as bare numbers (2, 3, 4, 6) in several places, so adding a new stage risks mixing them up.

The root problem is ordering. The deletion has to wait until a save holding the job's new stage is on disk. I'll give the controller a small `afterSaveState` helper that takes a continuation. If the neighbour `saveStateThen` is set, it asks for a save and runs the continuation once the save is written. It holds a `QPointer` to itself, so the continuation does nothing if the controller is gone by then. If the neighbour is unset, no save state is kept and the continuation runs at once. I prefer this to saving synchronously inside the step. The save runs elsewhere, and blocking the main thread on it would stall the UI. I also prefer it to deleting at restore time, because an older save cannot know which inputs are still valid.

For the join, I add `joinedPiecesMayGo`, which the post-processing runner calls on the main thread with a deletion closure. If the join came before the repair (`repairAfterJoin()`), the PAR2 set describes the joined files, so a restart from the download's restore point still works and the pieces can go at once. Otherwise the job gets a new Joined restore point, and the pieces are deleted only after the save. For the move from temp, the whole background block moves into an `afterSaveState` continuation. The job is then saved in this step (the save-restore side maps these statuses to Finishing) before any archive goes. That block also removes staging folders left by an extraction that was cut short, via a temp-folder helper. Otherwise half-extracted files would be moved into the download folder as if they were results.

All numeric restore points become named constants: Downloaded, Repairing, Error, Finished, plus Finishing and Joined. The values stay the same (Finished is 4, Error is 6), so existing save states keep their meaning.

There are edge cases. `saveStateThen` may never run its continuation while the program is closing. In that case the pieces or archives simply stay, which is harmless, since the restore code handles Joined by removing leftover pieces. If the controller is destroyed before the save completes, nothing runs. A null queue or an empty deletion closure in `joinedPiecesMayGo` returns without doing anything. The `MovingFromTempDone` status is still set only after the background work finishes, so the chain keeps its order, just later.

Tests should check several things. The pieces must survive until the save callback fires, and the saved row must carry Joined. When the join happened before the repair, deletion must be immediate. Archives must not be deleted before the save reports written. With no `saveStateThen`, behaviour must be unchanged. A restart from each saved point must find its inputs present. The save-restore side, with `restorePointToSave` treating Joined like Downloaded and Repairing, and the restore preparation per point, changes alongside this and needs its own coverage.